When building the drawing files, a mineral whose drawings or crystal forms do not fit into kalvor.lf or kalvor.kf is silently dropped or mishandled, yet it is still counted as drawn. Such cases should be reported as errors and left out of the counts, so the statistics stay truthful.

Right now, in the loop inside buildDrawingFiles, I count the species under "Arten mit Kristallformen der Art" or "Arten mit Standardformen der Klasse" and add the number of drawings to "Kristallzeichnungen". Only after that do I hand the block to drawingWriter.setBlock and the forms to formsWriter.set, and I ignore whatever either call returns. If a writer refuses the data because it does not fit into kalvor.lf or kalvor.kf, nobody hears about it and the report still claims those drawings are in the files. The calls probably need to return bool so that a rejection can be detected, and I still have to confirm that in the writer classes.

I'll call the writers first and check both results. If either one fails, I report an error naming e.englishName and the two files, then move on with continue. Only a success reaches the counters. Because the block and the forms are moved into the writers, I have to read the curated flag and the drawing count before the calls. One edge case is setBlock succeeding while set fails, which leaves a block written with no forms. Whether the writer rolls that back still needs a look. A test should feed in an entry that is too large and assert that it produces an error and does not increase either counter.